Pasting an image from the clipboard does not get the same size guard as opening an image file. A clipboard picture whose dimensions exceed the image budget, whether PNG or BMP, should be refused with the same "The image is too large to open." toast that files get, and it should open no editor page. A huge pasted image should not be decoded or opened just because it came in through the clipboard instead of a file.

Today openFromClipboard takes image data from the clipboard and opens it as a "Pasted image" page. A normal 64×48 picture works and no toast appears. The file path already has a budget check that produces the too-large message. The clipboard path probably hands the bytes, or a QImage decoded from them, straight to the editor, so an oversized picture gets through. The fix I want is to send clipboard image bytes through the same budget check files use, so that the check and its message come from one place and there is no second threshold to keep in sync. Checking the declared dimensions before a full decode is probably what the file path already does. The clipboard should reuse that, not decode first and test afterwards.

Edge cases: the mime type can be image/png or image/bmp, and the check has to hold for both. A refusal must leave pages() empty and must not push any history entry. The toast must be the too-large one, not a generic "unreadable" message.

For the test I want to use the shared hostile-image fixtures, read through test::hostileImagesFolder and test::hostileImageNames. Each file goes onto the clipboard under a mime type picked from its extension. The toast is dismissed before every iteration, openFromClipboard is called, and the test asserts that no page opened and that the toast text matches exactly. The test also needs the support header and QDir, and the fixture script has to have run, so the test asserts the folder is non-empty.